When an EXT image is written, an object that is a hard link and whose mode has no device, FIFO or socket bits ends up typed as a character device. The same holds when its mode names a regular file. Hard links should carry the file-type bits their mode names, or those of a regular file when the mode names none. This rule should live in one shared place so other writers can type objects the same way.

Today `inodeType` in the EXT writer handles only file, symlink and directory by object type. Everything else, hard links included, goes through the special-file path. That path keeps the mode's type bits only when they are a char device, block device, FIFO or socket. Otherwise it guesses from the object type, and for anything other than `kTypeBlockDevice` and `kTypeOther` it gives `kModeCharDevice`. So a hard link whose mode says regular file, or has no type bits at all, is written as a char device. `WriteInode` also sets the size only for files and directories, so such an inode probably loses its size too.

I'll give `kTypeHardlink` its own case: the mode's type bits when there are any, and `kModeFile` when there are none. Special objects keep the rule they have now. I'm moving the function into the header beside `TImgEntry` as `fileTypeBits`, so the rule describes the saved image rather than one writer. Other writers may want to call it, but that still needs checking. `WriteInode` switches to the new name. Tests should cover a hard link with a file mode, one with zero type bits (expect `kModeFile`), one with directory bits, and special files with and without type bits in the mode.